The main window looks and behaves unfinished next to the classic editor. Only a handful of standard-toolbar commands have icons. The add and insert record toolbars show short text labels rather than glyphs in the record colours, and they keep stale colours when those colours change. Pointing at a command puts no fly-by help in the status bar, and nothing shows the current record kind and position. F1 and the help commands do not open help. Every new document opens maximized, even when the user has the others tiled. The taskbar icon should also be the program's own.

Right now the main window draws its program icon itself, in a local ProgramIcon helper. It gives icons to only seven actions, taken from QStyle standard pixmaps. CreateToolbars makes every bar except resource 128 text-only. The add and insert bars swap in a short-named QAction whenever ButtonText returns something. The action list is built only from menu and toolbar ids, so a command reached only by a key, such as F1 from accelerator table 128, probably never gets an action and its shortcut is dead. Help ids fall through to RouteToEditor/RouteCommand like everything else. ShowView always calls showMaximized.

For icons I want one place that decorates every action, not a growing list of setIcon calls. So CreateActions ends by passing each entry of actions_ to a DecorateAction(id, action) that sets both icon and status tip. ProgramIcon moves into the shared icons code, so main() can set it on the application along with a desktop file name. The window then picks it up through windowIcon() as before. DecorateAction, RefreshRecordIcons and UpdateStatusPanes can live in a separate source file to keep this one from bloating. Help gets its own HelpCommands object, like PrintCommands. RunCommand checks it before the general routing, and UpdateCommands marks its ids always enabled, because help has nothing to depend on.

Record buttons need more care. One command, such as Add Station, sits on several bars, and each bar belongs to a file kind whose record colours can differ. One shared action can't carry more than one glyph colour. So each bar gets its own button QAction for every id that IsRecordButton picks. That replaces the old test on whether ButtonText was empty. I remember each button with its toolbar and id in recordButtons_, and RefreshRecordIcons redraws them. I keep the colours they were drawn in (iconColours_), so a refresh can tell when the record colours have really changed. The button's label falls back to CommandTip when ButtonText is empty. That is why CommandTip needs names for ids 32843–32846, 32860 and 32861, plus kHelp. The button also copies the shared action's status tip, so fly-by help still works, and its enabled state still follows the action. All bars become icon-only.

The status bar gets a permanent record pane before the CAP/NUM/SCRL indicators. Its minimum width is measured from a sample like "Instr.Point   Record 00000 of 00000", so the pane doesn't jump as the text changes. UpdateCommands calls UpdateStatusPanes on every pass, so the pane stays current the same way the actions do.

For new windows, the rule is that a document follows the one in front. I maximize when it's the only view, when there is no active subwindow, when the active one is the new window itself, or when the front window is maximized. Otherwise I show it normally. Then I activate it as before. The F1 loop is safe against duplicates, since the actions_.count check already skips ids that exist.

Tests should pin down several things. Accelerator-only ids get actions with working shortcuts. Help ids reach HelpCommands and stay enabled with no document open. Each record toolbar has its own buttons, with the right tooltips and status tips, enabled in step with the shared action. Changing the record colours redraws the glyphs. The record pane updates on switching views. A second document opens maximized only when the front one is maximized.